The 3ds reader is tied to the OBJ reader's builder classes, and it also needs the target mesh passed in as a separate argument just so it can reserve space. That pairing is easy to get wrong and mixes the two formats. I want reading a 3ds file to need only a path and a builder of its own, with reservation left to that builder. Both reading groups and reading a plain mesh should keep working.

Right now Read3dsFile takes an OvObjDataBuilder plus an OvMesh3d& targetMesh. It first walks the meshes to total up facets and points. It then calls targetMesh.Reserve on the mesh's current VertexCount and FacetCount plus those totals, and after that feeds data through the builder. Both callers have to pass the same mesh twice: ReadGroups passes model.mesh alongside an OvObjGroupsBuilder over the model, and ReadMesh passes the mesh alongside an OvObjMeshBuilder over it. Nothing makes sure the builder and the target mesh match. The reader also depends on the OBJ builder header.

My plan is a 3ds-specific Ov3dsDataBuilder hierarchy with a groups variant and a mesh variant. It gets a Reserve(facets, points) method, so the builder, which already knows its mesh, does the reserving. I'll drop the targetMesh parameter, swap the include in the header, and shorten the comment on Read3dsFile.

Note the argument order. The builder's Reserve takes facets first, while the old mesh Reserve took vertices first, so the new builder classes have to map them the right way round. Their Reserve should probably also keep adding to the counts already in the mesh rather than replacing them. I still need to check that nothing else calls the three-argument Read3dsFile. A test should read a 3ds file into an empty mesh and into an already filled one, through both ReadMesh and ReadGroups, and confirm the facet and vertex counts.